When the gateway config file is missing, the watchdog writes the same error line to its log at every wake-up, and the log fills with repeats. The same error should be logged only once and logged again only when it changes. Separately, the gateway facts should carry a logs path, the "logs/" folder under the config path, from the moment the watchdog is built.

Today Reload compares the stamp of cv_config.xml with fGatewayStamp and re-reads the facts whenever the stamp is unknown or differs. A missing file has no known stamp, so ReadGatewayFacts runs at every wake-up, and each time Line('E', fFacts.error) prints the same message again. I'll keep the re-read as it is, because I still want a file that shows up later to be picked up. I'll save the previous fFacts.error before the facts are overwritten and log only when the new error is non-empty and differs from the saved one. Once the error clears and later comes back, the previous error is empty, so it gets logged again, which is right.

The constructor should also set fFacts.logsPath to fCfgPath plus "logs/", so the facts carry a logs path before the first read. ReadGatewayFacts replaces fFacts wholesale, so I should probably check whether it fills logsPath itself. A test should confirm the error line appears once across several reloads while the file is missing.